When I change the highlight colours in the settings during a read-aloud of the main text, the text behind the reading and the colour of the sentence being spoken keep the old colours until the next reading starts. The new colours should show at once, without disturbing the reading or the user's selection.

Today the controller exposes a public HighlightBackColor field. BtStartSpeakingClick applies it to the text area only when a reading starts. The settings bindings for HighlightBackColor and HighlightTextColor just recolour LbTest, so the live reading never learns of a change. The back colour therefore waits for the next start. The stepper's HighlightTextColor only affects pieces highlighted after the change, so the piece being spoken keeps its old colour.

I'll make the back colour a private member behind setters on the controller. Each setter stores the value and, only while Re1 itself is being read as text, reapplies it. For the text colour, I'll add RecolourHighlight to SentenceStepper by generalising ClearHighlight into a helper that colours the highlighted range. The helper restores the user's selection afterwards. It does nothing when there is no highlight. Both colour bindings move into ReadingAloud so they can call the controller as well as LbTest. That means SetTextColour has to be exported, and the text-appearance binder shrinks to the background only. The font binding also leaves it; where it is bound now still needs checking.

A test should start a reading and change both colours. It should check that the current piece is green, later text is unchanged, the background is the new colour and the caret does not move. After the next piece, that piece should be green. When a selection is read via Re2, the background must stay unhighlighted.